Several print renderers each build their page font and convert centimetres to page pixels on their own. Each one repeats the "Times New Roman" fallback for an empty font name, the pixel-size formula from PpiY and points, and the cm-to-pixel formula. The copies can drift apart, and printer, PDF and preview should produce the same page at any resolution. Every renderer should use one shared definition instead.

In this renderer the constructor replaces an empty `l.Schriftart` with "Times New Roman". `Schrift` then builds a `QFont` from `Familie` and sets its pixel size to `Runden(Metrik.PpiY * punkte / 72.0)`, with a minimum of 1. `Px` computes `Runden(cm / 2.54 * Metrik.PpiX)`. The same fallback and the same formulas are repeated in other renderers. In one of them, `Innen` uses the 0.2 cm formula and the size is multiplied by `Skalierung`. I want a single place in the page metrics module to own the font rule and the length rule, so that every output shares the same sizing.

I'll add `Seitenschrift(art, punkte, metrik)`, which handles the empty-name fallback and pixel sizing, and `CmInPx(cm, metrik)` beside `Runden`. Because the fallback moves into `Seitenschrift`, this constructor has to stop substituting the name and store `l.Schriftart` as it is. Otherwise the default font would be decided in two places. Bold and italic stay here, and so does the `Groesse` default of 12. In the other renderer, the point-size override for real printing at a scale of 0.9 or more must still apply after the shared font is created. A test should check that an empty name yields "Times New Roman", that the pixel size never drops below 1, and that `CmInPx` at a known PpiX gives the expected rounded value.